Sources whose sound starts after the picture, such as television transport streams or files whose sound was put in late, come out of sync or cut short. With the encoder's sync correction on, the picture before the sound's start is dropped. With it off, the sound is pulled forward to start with the picture. The wanted result is that the target keeps the whole picture and the sound stays where it was against it, for every muxer path, including the general muxer's AVI. The result check should expect that placement rather than flag it.

Today syncPiece picks -mc 1 or -mc 0 from the kind's rule, the source's formats and the retry flag alone. It knows nothing about when the sound starts. For a source whose sound begins late, -mc 1 makes the encoder drop the picture up to the sound's start, and -mc 0 starts the sound with the picture, so it plays early by the gap. Neither keeps what the source had. The analysis side is gaining srcSoundLate, taken from the first packets, so I can see the gap. I treat a source as late only when it has picture and sound and the gap is at least 0.1 s; smaller gaps stay with the correction.

The fix is to encode such a source with -mc 0 and move the sound back by the gap, exactly as a user's requested delay is handled. That reuses the delay machinery and avoids a separate path. So syncPiece takes a fromStart flag, and for a late source it returns -mc 0 under both Correct and FlvOnly. In build I compute seeks before calling syncPiece and pass !seeks, because a cut with -ss starts after the gap and must not be shifted. The late flag in build also excludes copy jobs, which keep their current behaviour, and jobs whose audio options contain -nosound.

The delay handling has to be reorganised. Today the MP3 start padding is folded into -audio-delay first, and afterwards the lavf case pulls the delay back out. Instead I gather one soundShift: the gap plus any -audio-delay the user gave, and that option is removed from the body. For tool 2's own AVI muxer, which is the non-lavf case, I subtract the padding only when the tail is Picture or Sound, and write a single -audio-delay if the shift is not negligible. For the general muxer there are four cases. If the kind already has a rewrite, the shift goes to rewriteStage. If the format is AVI with a positive shift and no late gap, the delay filter is inserted after the channel mix as before, or at the end of the body when there is no mix. Otherwise a copy rewrite carries the shift.

The hard case is the general muxer's AVI with a late gap. Tool 3's AVI writer starts every stream at 0, so a header or timestamp shift is lost. The delay filter would cut the end of the sound, and for a late source the sound is meant to stay whole. I add a second run, lateSoundRewrite, that copies the video and re-encodes the MP3 with adelay silence at p.arate. The silence becomes part of the sound's packets.

The result check has to learn what was kept. Built gains keptShift: it is the gap, reduced by the padding on the own-muxer path. In the silence rewrite it is reduced by the shift, since the packets then show only the user's delay. The encode stage subtracts keptShift from the offset read from the command. I still need to check that rewriteStage and resultcheck::soundOffset agree with these signs. I also rewrite the comment on the own AVI reader, because the real cause there is empty skipped-frame chunks.

Tests should use the flash and beep sources: a TS with a 0.4 s gap and an MP4 with a 1.3 s gap. The 1.3 s gap is not a whole period of the flashes, so a wrong shift shows up as lag. They should confirm that the whole picture survives and the beeps line up, both in lavf AVI targets and in own-muxer targets. A cut job should confirm that no gap is applied.